Reading one whole record back from the file is written out twice in the table's writing code. Once is when an edit begins, and once is just before a post rewrites a record. Each copy sizes the buffer, reads the record and fails with its own message. The two could drift apart. Collapse them into one shared step without changing behaviour, so that both still fail clearly, naming the record and what it was read for.

Today PortTable::edit and the modify branch of PortTable::post each allocate a QByteArray of index.recordLength(), call dbf.readRecords(rec, 1, ...) and call fail if the result is not 1. The only differences are the destination (pending versus a local previous) and the tail of the message: "to be edited" against "before it is rewritten". I'll give Impl a const member, declared in the header beside refreshFromFile, that takes the record number and a purpose string. It returns the bytes, or fails with "record %1 cannot be read %2". The messages then read exactly as before. I'm passing the purpose as a const char* and wrapping it in QLatin1String, which keeps the call sites short. The purposes are literals, so Latin-1 is enough. A bool-returning helper would push the fail call back out to each caller, and that is the duplication I want gone.

Behaviour has to stay the same. In edit, pending must still come from the file and not from the index. In post, previous must still be read under the lock, before replaceRecord. That way a failed write can put back the bytes the file really held. The helper depends on fail not returning. The old code relied on that too, so nothing changes there. A test should pin down both failure messages on a short or unreadable record. It should also check that a successful modify still writes and indexes the pending bytes.